Line finding works only on the integer calibration spectrum laid out on the overview grid's columns. When the calibration image comes from a camera, its lamp spectrum should be searched at the detector's own pixels, summed over rows, and that spectrum is naturally real-valued. Peak finding, line identification and the centroid search should all accept a real-valued spectrum, so lines are found and added at the detector's true columns with a tolerance scaled to its binning. The centroid tests need to run against that same real-valued spectrum so they keep covering the routine as the app now calls it.

The centroid tests build every spectrum as a vector of 32-bit integers. Flat fills a vector of a given length with one level, Put sets a single 1-based column, and each case then calls FindCentroid with a cursor and a width. ExpectWindow slides a 1000-count spike across a flat zero spectrum to check which columns fall inside the window. The refusal table stores its five window columns as integers too. All of this assumes the centroid search reads integer spectra.

That assumption is going away. FindPeaks and IdentifyLines are moving to spans of double. The identify handler is dropping the clamped integer slice of the overview spectrum and passing the image's native spectrum. It also passes a pixel count, the detector length for a framed detector and the grid column count otherwise, along with a tolerance multiplied by the detector's bin. Summed camera rows are floating point, and in an integer buffer they could also overflow. So FindCentroid probably takes a span of double as well, and these tests have to feed it that type rather than a vector that no longer matches.

I could leave the tests on integers and convert at each call. I could also make the centroid routine a template over the sample type. Neither is worth it. Converting at the call hides what the app really passes, and a template carries two code paths when only one is used. The simplest course is to make Flat, Put, the local spectra and the window field in the refusal table all double. Integer literals such as 0, 10, 100 and 1000 convert without any trouble. The `big` constant in the overflow test can stay an int32 and convert implicitly when it is passed to Flat. The int32 minimum passed to Put converts the same way.

Every 32-bit integer is exactly representable as a double. So the inputs these tests build are numerically the same as before, and none of the expected results, errors or columns should change. The overflow test loses its original point, since a double sum of values near the int32 limit cannot wrap. It is still worth keeping. It checks that values at the extremes of the old range still give a valid centroid and no error, which guards against any integer arithmetic left inside the routine. For the short-spectrum refusals, the background-light refusals and the out-of-window refusals, only the element type changes. The lengths, widths and cursor positions stay the same.

The same type change reaches other helpers as well: the shared LampSpectrum and SyntheticLamp, plus RowSums and Lines in the identify tests. The handler calls to IdentifyLines and AddLine, and IdentifyLines' own call to AddLine, now supply the pixel count, though the identify test still calls IdentifyLines with five arguments, and any remaining callers still need a look. Going forward, the tests should pin three things. The window bounds must be unchanged under doubles. The known-line centroids must be unchanged. And the large-value case must still return no error.